Importing ADIF logs counts every record for the member, even when the log belongs to another station, such as a club station's log or a friend's log. Those QSOs then tick bands and modes the member never worked. The import should notice when a file holds records of a station other than the member's own call and ask about it once per file, whether to count those records. The member's own portable or mobile operation must still count as their own. The report should list the station calls found in each file and how many records were left out. Command-line scripts that already exist must keep their results.

Right now `ImportRun` is built from the resolver, the matrix, the prompts, the progress, the report and the opener, and then it runs. It has no idea whose log it is reading. The ADIF field table does not even pick up STATION_CALLSIGN or OPERATOR. So a club log or a friend's log counts in full, and the member cannot tell afterwards which ticks came from whom. `MemberSession::Import` already has `m_callSign`, so the information is there. It just never reaches the run.

I want to give the run the member's call through a setter, `SetOwnCall`, and not through a new constructor argument. That way every existing caller and every test fake that builds an `ImportRun` keeps compiling. The member session sets the call, and the test fixture's `RunImport` takes an optional `ownCall`, which defaults to empty. An empty own call has to mean "don't check": it is the safe behaviour when nothing is known, and it keeps the older tests unchanged.

For the comparison I take a record's station from STATION_CALLSIGN. When that field is missing, OPERATOR is the fallback, and the value is compared without regard to case, since "da0xyz" should land with "DA0XYZ". Both sides have to be reduced to the base call, because DL1ABC/P as the own call and EA8/DL1ABC in the log are the same person operating portable or abroad. A record that has neither field can only be treated as the member's own. Otherwise every plain log would trigger the question. The question is asked once per file, at the first foreign record, and the answer holds for all other-station records in that file. Asking per record would be tedious. Asking once for the whole run would be wrong when one file is a club log and the next is a friend's log the member does want counted.

Several other places follow from this. `ImportPrompts` needs a yes/no method that takes a question struct carrying the file, the station call and the own call, and has a `Text()`. Every implementation then needs it too: the message box, which just calls `AskYesNo`, the test fakes, and the CLI. For the CLI I'll add an `--other-stations` option with take or skip. When the option is not given, the answer stays take, so old scripts produce the same result, but a warning goes to stderr naming the file and the calls. The ADIF field enum grows by the two fields, and its count constant has to go up with it. The report needs a counter for the records left out and a way to add its own lines, so that each file can list its station calls with counts, for example "DA0XYZ 2, EA8/DL1ABC 1", followed by a line saying how many QSOs of other stations were left out in which file.

One edge case to keep in mind is the order of records within a file. The own-call record in the club log comes after the foreign ones, and it must still count even though the user has just said No. The report line for the station calls should probably be written per file even when the user says Yes, because it is useful information either way.

The tests should pin down several things. With two files, the question is asked exactly once for each file, with DA0XYZ for the first and DK2XY for the second. No on the first file leaves JA and VK unticked but keeps W from EA8/DL1ABC against own call DL1ABC/P. Yes on the second file ticks F. The counters come out at 2 for other stations and 2 for imported. The three report lines appear. A second test checks that with no own call nothing is asked, even when a station field is present, and that a log without any station field imports normally when an own call is set.